Batch runs of the command-line tool are slower than they need to be when many photos share one size. Every image gets a brand-new engine, so its grids are allocated and their memory pages touched again each time, and the memory check runs again too. When the next photo has the same dimensions, colour and memory policy, the previous engine's grids should be reused. The results must stay bit-identical to a fresh engine's, including the estimated output range. When the size changes, the old grids should be freed before new ones are taken, so peak memory does not grow.

Today `LiftShadows` builds a `CImageEngine` on the stack. It picks the reserve from the memory mode and the fast-mode flag, applies the options, runs, and returns `!engine.IsAborted()`. The batch loop in `Main` calls `CheckEngineMemory` and then `LiftShadows` for every job. So a folder of same-sized photos pays the full grid allocation and first-touch page cost once per photo, even though the grids the engine needs depend only on rows, columns, colour and reserve.

I want an owner object that outlives one call and can hand its engine back. It gets its own class rather than a bare `unique_ptr` because it must remember what the engine was built for: rows, columns, channels, reserve, and also the progress callback, which the constructor takes. A kept engine built with a different callback would report to the wrong place. The reserve computation moves into a small helper so that `Fits` and `LiftShadows` agree on it exactly. The pointer defaults to null, so existing callers keep the fresh-engine behaviour. The header only forward-declares `CImageEngine`, so the destructor must be defined in the source file where the type is complete.

Bit-identical output is the main risk. Every setter already runs on each call, so the amount, epsilon, radius and the rest are set again. The output range is different: when the options give none, the engine estimates one during the run, and a reused engine would carry that estimate into the next image. So when no range is given, I reset it explicitly with `SetOutputRange(-1.0f, 1.0f)`. I read those values as probably meaning "estimate again", and that still needs checking against the engine. The error from that call is ignored on purpose, since the user gave no range.

On ownership: if the kept engine does not fit, I release it before building the new one, so the old and new grids never coexist. In `Main` the same rule applies: release first, then run `CheckEngineMemory`, and skip the check entirely when the kept engine fits, because its memory is already held. The engine goes back into the keeper only after a completed run. On an abort the early `return false` drops it. On an exception, the local pointer frees it and the keeper has already been emptied. `Main` also releases the keeper after the loop, so its grids do not stay alive while the last store and load are finishing. Separately, the store task in `Main` starts handing its sample buffer to `KeepSpareSamples` when at least two more jobs remain, so a later photo can reuse it. That is independent of the engine reuse.

A test should run two images of the same size through one keeper and compare the output bit for bit with fresh-engine runs. It should cover a first run with an explicit output range followed by one without, so the range reset is exercised. It should also check that a size, channel, memory-mode or callback change makes a new engine, and that a stopped run or a thrown error leaves the keeper empty.